The File > Export submenu offers only M3U, M3U8 and PLS playlists and XML. There is no way to get what the list shows into a spreadsheet. Add a CSV export with the same scope as the others: the selected rows in list order, or every filtered row when none is selected. Offer it from both the window and the command-line `export` command as `csv`.

ExportCommands holds one QAction per format: m3u_, m3u8_, pls_ and xml_. Actions() returns them for the Export submenu, and each triggered handler builds an exporter and passes it to Run. The comment at the top of the class lists the formats. A CSV export fits this pattern directly. I add a csv_ member, add it at the end of Actions() so it appears last in the menu, and update the comment. The constructor wires csv_ like the M3U ones, with a lambda that builds a CsvExporter from environment_.CodePage() and calls Run. That way selection, ordering and the enabled state handled by UpdateActions are shared with the other formats rather than written again. The XML export goes through its own dialog, but CSV needs no options, so it does not need one.

The CLI needs the same format. MakeExporter gets a "csv" branch, and the subcommand's help and its IsMember check both gain "csv". A test should check that the menu lists the new action after XML. It should also check that exporting with a selection writes only those rows, in view order, and that with no selection it writes all filtered rows.